When the drive in a project is changed through drive selection, the project is not marked as having unsaved changes. This happens both when a different drive is created and when the current drive's setup is changed in place. The project can then be closed without a save prompt, and the new drive choice and the parameters its scripts set are lost. Any effective drive change should count as an unsaved modification.

In TMainform1::DriveSelection there are two paths. The first, not result 2, builds fresh drive data with Create_Drive_Data(slot) and rebuilds the parameter tree. The second, result == 2, is "Yes" to the drive's setup. It changes the identity in place and then clears the drive setting overview. Neither path sets the slot's Modified flag. The project therefore looks clean afterwards. I'll set Drive_Slot(slot)->Modified = 1 after Create_Drive_Data succeeds, because in that case the project's drive is definitely a different one now. A failed creation goes to the error branch and should not set the flag.

For result 2, the user may accept without anything actually changing. Setting the flag every time would make the save prompt appear for nothing. I want to compare the slot's identity after the dialog with the `before` snapshot. Drive_Identity has no comparison yet, so I'll add a defaulted operator== to it. Tests should check three cases: a successful new drive sets Modified, an in-place change sets it, and an unchanged identity leaves it alone.